The code that keeps tooltip fonts in step with the zoom factor holds a copy of the tooltip font for the whole lifetime of the zoom connection. That font can outlive the application object, which is risky at shutdown. Tooltips should still follow zoom changes, with nothing font-related left alive after the application is destroyed.

Today `followWithToolTips` captures `QToolTip::font()` by value in the `show` lambda. It runs `show` once and connects it to `Zoom::changed` inside a static initializer. Because `Zoom::instance()` is probably a long-lived singleton, the connection and the captured QFont probably live until static destruction, after QApplication is gone. Destroying a QFont that late touches font machinery that has already been torn down.

My plan is to keep only plain numbers from the original font: its pixel size and its point size. Each time `show` runs, it takes the current tooltip font, sets the remembered natural size on it, and passes that to `Zoomed::scaled`. Resetting the size first stops zoom from stacking on an already scaled font. Since QFont reports -1 for whichever unit it does not use, I restore the pixel size when it is positive and otherwise the point size.

A side effect is that family and style now come from whatever tooltip font is current, and only the size comes from the original. Tests should check three things: repeated zoom changes scale from the natural size, a pixel-sized font stays pixel-based, and application shutdown runs cleanly.